AgentTable holds its connection settings and its edit-to-SQL state as a pile of loose public fields, for example the primary key text and array, the bracketed table name and the apply flag. Callers and tests reach into these fields directly. The settings and the edit-script state should each become a coherent unit with a clear interface. Key parsing and the "executed" state should then be owned in one place rather than spread across AgentTable.

Today AgentTable::SetMssqlPrimaryKey stores fMssqlPrimaryKey and splits it on "," into a trimmed MssqlPrimaryKeyAr, skipping empty names. SetMssqlTableNameForUpdate writes the bracketed name into fMssqlTableNameForUpdate. executeUpdateScript flips the public mssqlApplyResult and calls setLastApplySucceeded. Tests read mssqlApplyResult directly. I'm moving this state behind editScript(), which gives setPrimaryKey, setTableName, bracketedTableName, markExecuted, executed and setSucceeded. The connection fields move behind settings(). I'm not adding more forwarding setters on AgentTable, because that would keep the sprawl.

In this end-to-end test file, the fixture's key setup and the KeyGuards case, which clears the key with an empty string, now go through editScript().setPrimaryKey. The failed-apply case checks editScript().executed() instead of mssqlApplyResult. The behaviour under test stays the same. A failed apply still counts as executed, leaves the change log non-empty and reports one error. An empty key still blocks edit(). Other callers of the old names need a look, probably including editTarget's replacement.